Several test files each set up the same things themselves. They create the application object, make a temporary folder, and write the demo game into it. In the bad-input test this means a global argc/argv, a raw QTemporaryDir pointer, and hand-written deletion. The copies drift apart and are easy to get wrong. Each test should get its application and its sound game folder from one shared place, with the same behaviour as now.

At the moment the bad-input suite's SetUpTestSuite creates a QApplication from file-level argc/argv if none exists. It then news a QTemporaryDir, writes the demo game into it with demo::writeDemoGame, and checks that start() on that folder reports started. TearDownTestSuite deletes the pointer by hand, and the static member is defined outside the class. The other test files (command line, high-DPI map, logbook command) repeat the same pattern with small differences. That duplication is the real problem.

I'm moving this file onto the shared helpers. testsupport::ensureApplication() replaces the instance check and the argv globals. A TemporaryGame held in a static inline std::unique_ptr replaces the raw pointer, so teardown becomes a single reset() and the out-of-class definition goes away. I keep the ASSERT on made() so a failed write still stops the suite early, as the old writeDemoGame assert did. sound->path() must still give the folder that start() and the per-case copies use. The test body keeps calling path(), so TemporaryGame needs to expose that. The header list changes accordingly: demo_game.h and QApplication come out, the support headers and <memory> go in. The per-case damage checks themselves stay the same. The test should still show that every damaged file either starts or stops with a message naming it, and that the untouched game starts.